The garish-colours test carries its own copy of screen capture, waiting for a settled screen, and finding and driving the program's windows. Other engine tests already have a shared capture helper, and the same knowledge of the program's windows and commands is wanted elsewhere. Two copies drift apart, and fixes land in one but not the other. The garish test should use the shared capture and program-driving support instead of private versions. It should still measure the share of system-colour pixels the same way. The documentation screenshots should no longer be produced from inside this measurement test.

Today this file defines a Screen struct that BitBlts a screen rectangle into a top-down 32-bit DIB, clips it to the display and masks each pixel to 0x00RRGGBB. SettledScreen polls it every 50 ms, up to 30 times, until two captures match. Next to that sit a Found/ChildSearch pair with EnumWindows callbacks, ClassOf/TextOf, the menu command constants, the main and dialog titles, a Figure record, a Program class that launches Morvanta.exe, finds its windows and closes them, and a ShippedSkins lister. The other tests now share engine_test::Shot through support/screen.h, so this file duplicates work that already has a common home.

I move the program-facing pieces (Program, FindTopLevel, FindChild, RectOf, the titles and commands, Figure, ShippedSkins) into a shared program.h under a garish namespace, and pull it in with a using directive. For capture I use engine_test::Shot: Shot::Settled(rect) replaces SettledScreen, and rect() and pixels() give what Share needs. I don't fold the system-colour share into Shot, because it depends on IsSystemColour and the garish palette, which only this test cares about. So Share becomes a free function here that takes a Shot. The alternative of keeping Screen and wrapping Shot inside it would leave two capture paths alive, and removing duplication is the point.

Share now walks the flat pixel vector once and derives the point from the index: x is i % width and y is i / width, offset by the rect's left and top. This only holds if Shot's pixels are top-down rows exactly as wide as its rect, and if the rect is already clipped to the screen the way Screen::Take clipped it. I still need to check both in support/screen.h. I also need to check that Shot hands pixels over in the 0x00RRGGBB form IsSystemColour reads, with the alpha byte cleared. Otherwise the magenta and green tests would silently miss, and the test would pass. An empty capture is harmless: with no pixels the loop never runs, counted is 0, and the EXPECT_GT(counted, 1000) check still catches it.

DocumentationShots goes out of this file. It was never a measurement: it ran only with MORVANTA_SHOTS set, renamed the zz-extra skins aside, and saved PPMs through Screen::SavePpm, which no longer exists here. Whatever produces the documentation pictures now, probably driven by scripts/doc-shots.sh, needs its own place with its own capture-to-file code. I'll check that the script no longer filters for this test's name.

Other changes follow. The call sites in the measuring helper and in ThePrefixHasGarishSystemColours switch to Shot::Settled plus the free Share. The headers that used to hold the helpers for the engine tests now live under support/, and those tests include support/screen.h and test_skins.h. Program::Dialog, MessageBoxWindow, DropDown and CloseMenus keep their signatures in program.h, so NoWindowShowsSystemColoursWithAnyShippedSkin compiles unchanged. Gbk and InApp still come from wine_test.

For testing, ThePrefixHasGarishSystemColours is the guard. A plain window of the test must still come out above a 0.8 share through the new capture path. If the alpha handling is wrong, that test fails first. The per-skin measurements should give the same figures as before. The run should also confirm that the program is still found by title and closed cleanly, now that Program lives in the shared header.